When printing to a text file, a failed close of that file is reported to the user, but the print run then stops early and the printer job is never finished. This happens after both a normal print and a run that ends because the document has fewer pages than the requested first page. Every path that ends a print run should still finish the printer job, and a close failure should still be reported. The screen should be restored only once: by the error report when the close fails, otherwise in the normal way. The wind-down of a print run should also be easier to follow.

Right now `PrintDocument` ends a run through a `finish` lambda defined near the top of the function. If `textFile` is open, it closes it and resets the handle to -1. On a nonzero close code it returns straight out through `ReportFileError`, so `job.Finish()` is skipped. Otherwise it restores the screen when asked and finishes the job. Both the `Printed` and `TooShort` cases call it with `true`, so the `restore` flag never varies. The cause is that early return: a close failure leaves the printer job unfinished.

I want to pull the close into a small helper in the anonymous namespace next to `ReportFileError`. It treats a negative handle as nothing to close and returns true. On a close error it reports the error and returns false. The end of `PrintDocument` then reads "if the close succeeded, restore the screen; finish the job either way". I keep the restore conditional because `ReportFileError` already calls `con.RestoreScreen()`, and I don't want a second restore after an error. I am dropping the lambda instead of just adding `job.Finish()` before its early return. The lambda captures everything by reference and carries a flag that is always true, and a named helper with a boolean result makes the two outcomes plain.

Once the lambda is gone, the `textFile = -1` resets serve no purpose. Nothing reads the handle after those points, because each path returns right away. The switch on `PrintPages` also becomes simpler. `WriteFailed` returns early as before, with its close and report left as they are. `TooShort` shows its row-24 message, rings the bell, waits for a key, clears `st.lastKey` and resets the foreground. It then falls through to the same close-restore-finish tail as `Printed`. The read-failure path, which already finishes the job, stays the same apart from the dropped reset.

Tests should cover print-to-file with a close that fails. The error should be reported, the screen restored only once through the report, and the job finished. That should hold for both the normal and the too-short outcomes. A successful close should restore the screen and finish the job. Printing without a text file, where the handle is negative, should restore and finish without calling `Close`.